The scope has no way to use a Z (beam intensity) channel. Audio that carries blanking on a third channel is drawn with the beam always lit. Users want a persisted display setting that picks how the Z channel is read: off, unipolar or bipolar. It should be saved in presets and sessions and honoured when rendering video, so that blanked segments stay dark.

ScopeSettings exposes each display value through a getter that reads m_values and a setter that forwards to set() with a row from the settings table. The table, DisplaySettings and Preset are all being extended with zInput. DisplaySettings defaults it to ZInput::off. The row uses WhenAbsent::reset, and presets store it as an optional string. So this class only needs a zInput() getter and a setZInput() setter that follow the pattern of glow and upsampling. The alternative is a hand-written assign like setScopeVisible. That would keep Z out of kAll, out of resetToDefaults and out of preset serialisation, and Z should travel with presets.

Because the row joins kAll, resetToDefaults fires one more willChange notification, 21 instead of 20. A stored record that has no zInput key falls back to off even after setZInput(bipolar), as glow and upsampling already do. The setting is also optional in the preset JSON. Tests should pin down all three, plus a video render in unipolar mode where frames whose Z is zero show no new spot. The renderer's handling of a three-channel file still needs a look.